The OELV shows up in only one place: as a red line on the Quoridex plot in the report, and the report adds it after the plot has been drawn, guessing where the frame is. The Annex E and inverse plots never show it, and the interactive plot doesn't either. All three probability plots should draw the OELV themselves. When it lies among the results, or just beyond them, it should appear as a red labelled line whose label covers no data point or other label. Otherwise the plot should say which side of the scale it lies on. Readers then see the limit against the data on every plot kind.

Right now the OELV is drawn by `ProbabilityPicture` in the report code, and only when the plot kind is `kPlotQuoridex`. That code asks the form for `HeightOfValue`, then assumes the frame runs from 0.14 to 0.84 of the width and from 0.16 to 0.93 of the height. It pushes a red line and a right-aligned label straight into the recorded operations. The label always goes at the right end, so it can land on points or on the LOQ/URR labels. The inverse and Annex E plots get no OELV at all, because their value axis is horizontal and those hardcoded heights mean nothing there. The root cause is that the knowledge of where the OELV sits belongs to the plot, but it is computed outside it.

I'll move the decision into `PlotForm::composePicture`. When `LimitsOk` holds, `Oelv` is positive and there is at least one result, it transforms the OELV with the picture's code. It compares that against the band from `values[1]` to `values[n]`, widened by a margin of 4 % of the band. Inside that range the OELV counts as on the scale. Otherwise it goes above or below, decided by comparing the raw OELV with `raw[n]`. A zero or negative band, or a non-finite transform, never produces a line. The picture also carries the transformed value, the raw value and the label text "OELV = value unit", so each paper only has to place them.

Drawing goes into one helper that all three papers call. It takes a flag for whether the line runs across (the probability paper) or up and down (inverse and Annex E). On the scale it draws a red line and tries four label anchors, at both ends and on both sides of the line. A candidate that pokes out of the frame is replaced by an enormous box so it loses. `freestPlace`, already used for Annex E, then picks the anchor that clashes least with what is taken. Off the scale, it fills the `%1` of the above or below string with the value part of the label text. Above goes in the top-left corner from `dataLeft`, below in the bottom-right corner.

For the label to avoid things, the taken list has to be complete. So `horizontalLimit` and `verticalLimit` will return their label bounds. The development-values strip moves out of Annex E into a shared helper, and every paper records its data boxes. Annex E places its line with its own `code` applied to the raw OELV instead of the stored transformed value, which probably matters if that paper's transform differs from the picture's. Annex E also adds the OELV's box to its taken list before its later labels.

The report then drops its own drawing and only reads the classification to decide on the off-scale paragraph. I'm also shrinking its picture to 600 by 400 so the smallest texts print at a readable size across an A4 text width. The plot code now writes its own off-scale note, so I need to check that the report's extra paragraph still reads sensibly next to it.

The test should paint each of the three plot kinds, each with four OELVs: one inside the results, one just above the highest, one far above and one far below. It checks that the expected text exists and is red, and that there is exactly one red line for the on-scale cases and none otherwise. On Quoridex it checks that the line is horizontal at `HeightOfValue(log(oelv))`. It also checks that everything stays legible.